The captcha arrival-to-painted benchmark waits for the decoded image by polling with a short processEvents timeout. That polling can wake the main thread repeatedly while the pool decodes, which adds main-thread CPU time the benchmark counts. The wait should block until the image is actually shown.

Right now each iteration sets a `shown` flag inside the decodePicture callback. The main thread spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until that flag flips. The comment beside it says the main thread sleeps while the pool decodes and that only its own CPU time counts. The 5 ms time limit works against that: this overload ignores WaitForMoreEvents, so the thread returns whenever no events are pending, runs the loop condition and re-enters the dispatcher. Those wakeups probably land in the captchaThreadCpuNs delta and skew the measured time.

I want a local QEventLoop per iteration, with `loop.quit()` called from the callback after setImage and paint, and `loop.exec()` in place of the poll loop. This blocks in the dispatcher until an event arrives, with no timeout. One edge case: if the callback somehow ran synchronously inside decodePicture, quit() would come before exec() and the loop could hang. I still need to check that decodePicture always delivers its result asynchronously through `context`. The timing lines stay the same, so a run should show iteration times that no longer include the polling overhead.